The PDF reader fuzz target still expects the report reader to return its own read struct, with an error and a report field. The reader now returns the project's general result type for a report. The fuzzer needs to build against that again and keep checking the same invariants.

Right now the fuzzer stores the outcome of H4aReportPdf::read in an H4aReportPdf::Read and reads read.report for the teams, result and date. The reader, the reader process and the report fetch code now use Result<H4aReport> with error and value. So this target no longer compiles. The fix is a plain retype: declare the read as Result<H4aReport> and read read.value where it read read.report.

I keep the checks as they are. A failure is allowed only when its text equals H4aReportPdf::unreadable(). A success must name both teams, the result and the date. I could also require read.failedWith(Failure::Unreadable), as the report-page fuzzer now does. But I am not sure the in-process H4aReportPdf::read sets that failure kind, since the reader process builds its own Failed. I will check that before tightening. Otherwise a valid input could abort the fuzzer.